A channel whose receive or transmit tone holds a code outside the tone tables, such as 400 or 143, is packed as some other tone the user never picked. The code is reduced to fit the code byte, and the kind bits are set as if the code were valid. Such a tone should reach the radio as no tone, with a warning that names the channel and the field.

Today PackChannel derives the tone kind from the value alone. Anything above kQtTones is treated as DQT, with code value − kQtTones, and anything from 1 up is QT. No check asks whether the code exists in the tables. RxTone 400 becomes a DQT code of 362, which the code byte can only hold as its low byte, so the radio gets an unrelated DQT tone. A code like 143 probably fits the byte after the subtraction but still names no real tone. A negative value already falls to kind 0 and code 0, but nothing tells the user. Only fields in kChannelBits pass through the fit lambda and produce warnings. The tone path is handled on its own and never warns. I will split the warning text out of fit so the tone loop can use it. Each ToneBits entry gets a name, and the loop sends 0 when IsToneCode rejects the value. I prefer this to clamping, because any clamped code would still be a wrong tone.

The tests extend outOfRangeFieldsStayInTheirBits. For RxTone 400 and for −5, the code byte at entry offset 5 must be zero under mask 0xFF, and for 400 the RxTone kind bits at offset 11 under 0x30 must be zero. For TxTone 143, the code byte at offset 7 under 0xFF and the kind bits at offset 10 under 0x60 must be zero. That pins both the code and the kind to none for 400 and 143.